The test for "save as" on an unchanged document also checks what a later plain save reports. That is a second behaviour, so a change to save's message could fail the copy test. I want this test to check only that "save as" writes a faithful copy silently.

Today `SaveAsOfAnUnchangedDocumentWritesACopy` runs "save as" and checks three things. No message box appears, `copy.dat` matches `a.dat` byte for byte, and the copy is not empty. It then goes on to issue `kCmdSave` and expects exactly one box reading "更新されたものがありません". That tail checks save, not "save as". It also quietly depends on which path the document points to after "save as", and on whether the earlier boxes were cleared. So a failure there would point at the wrong feature. I'm dropping the trailing save and its box assertions and keeping the three copy checks.

The nothing-to-save message is still worth covering. I need to check whether another test in this suite already pins down saving an unchanged document. If none does, it should get its own small test, where the setup makes clear which file is current. What this test should still require is that "save as" shows no box at all, and that the copy is non-empty and identical to the source.